Two of the asset generators, the clone one and the one that builds the chute, mouth and gun, each carry a private copy of the same two pieces of geometry code. One builds an axis-aligned box from two corners given in any order. The other builds the sloped side plate of a hopper mouth. The copies are already drifting: the plate's bottom height comes from a different constant in each file. I want each of these to exist once, in the shared fittings code, with both generators using it. The meshes they produce must stay exactly as they are now.

This generator defines its own `slab` and `mouthPlate` at file scope. `slab` sorts each pair of coordinates with `std::fmin`/`std::fmax` and hands the result to `assetgen::box`, so callers can give corners in any order. The code leans on that a lot: `side * ChuteHalf` and `side * (ChuteHalf + Wall)` swap order when `side` is negative. `mouthPlate(side)` starts from a box `Wall` thick, one unit high, spanning z from `-ZInner - ZWall` to `ZInner + ZWall`. A warp then shears it so that its foot sits at x = `ChuteHalf`, height `MouthBottom`, and its top reaches x = `MouthHalf`, height `MouthTop`. For a non-positive side it returns the plate through `assetgen::mirroredX`. The other generator has a byte-identical `slab` and a `mouthPlate` that differs only in using `ChuteTop` where this one uses `MouthBottom`.

The duplication exists because the helpers were written against each file's own constants. `slab` never used any constants, so it can move into the `fittings` namespace unchanged. `mouthPlate`, though, reads `ChuteHalf`, `MouthHalf`, `MouthBottom`/`ChuteTop`, `MouthTop`, `Wall`, `ZInner` and `ZWall` from its file. To share it, I turn each of those into a parameter: the side sign, the inner and outer x, the bottom and top heights, the thickness, and a half-depth. The half-depth works because the plate is symmetric in z about zero, so a single `ZInner + ZWall` value replaces the pair of bounds. The shared plate is a general hopper piece, not this model's mouth, so I'll name it for that.

I considered keeping the local copies and only fixing names, but that leaves the drift in place. I also considered passing a struct of hopper dimensions. There are only two callers and every value is a plain double, so a flat argument list keeps the call sites readable. It also makes the one real difference between the generators, the bottom height, visible at each call.

Both functions go into a header as `inline`, next to `ring`, so that including it in several generator translation units stays legal. The header needs `std::fmin`/`std::fmax`, `Vec3`, `assetgen::warped` and `assetgen::mirroredX`. I still need to check that its includes provide `<cmath>` and the warp/mirror declarations rather than picking them up by accident from the callers. The lambda captures by reference, which is fine because it runs inside the call. The side test stays `side > 0`, so a side of exactly zero still yields the mirrored plate, as it does now.

Every call site in this file changes to the namespaced form. That covers the chute walls, the outer slot walls, the slot's front and back walls, the mouth's front and back walls, the back panel, the trim lips above the mouth, and the posts in `makeCloneAdd`. The hopper plate call passes `ChuteHalf, MouthHalf, MouthBottom, MouthTop, Wall, ZInner + ZWall`, which reproduces the old warp term for term. The other generator gets the same treatment, passing `ChuteTop` as its bottom. Nothing else in either file should need to move.

A test should pin down that the refactor is geometry-neutral. Generating both models before and after should give identical meshes: the same vertex positions per part and the same part names. At the unit level, `fittings::slab` with reversed corners should give the same bounds as with ordered ones. `hopperPlate` for a positive side should have its inner bottom edge at (innerX, bottom), its top inner edge at (outerX, top) and its depth at ±halfDepth. For the negative side it should be the exact x-mirror of that.